The bound call's usual return path, an EXIT alone on a program line of a called program, is slower than it needs to be. The check of whether the plain keep applies ends in an out-of-line call on its fallback way. The loop also reads the caller's cursor back from memory after the pop has stored it. The usual way should call nothing here, and the loop should go on from a value it already holds. EXIT is hot in programs that call often.

The function that decides whether keep_plain_vars would keep rec's variables tests a combined "none" value first. When that test does not settle it, the function falls to plain_keeps_none, which is marked noinline. That turns a pure field check into a real call on a path the bound return takes, and a caller that must call nothing cannot afford it. I will move the body into an always-inlined form, plain_keeps_none_here, and keep plain_keeps_none as a thin noinline wrapper, since other callers probably still want it out of line. Both forms stay in step because they share one body. In the checker I will put an empty asm memory clobber before the inlined test. Otherwise the compiler may keep the ws fields and rec's fields from the first test alive in registers across the branch, which costs registers the usual way needs. Reading them again is cheap.

The other files change the exit path's hooks from bool to returning the caller's cursor or null, so the statement loop can continue from the register. Each hook must return ws.Exec_ptr exactly where it used to return true. finish_bound_out returns null because that is the unplain way. A test should pin down that EXIT from a called program still resumes at the statement after the call. It should also check that the returned cursor equals ws.Exec_ptr, which the assertion covers, and that the fallback returns still behave as before.